When the live input ends, the live command shuts the server down immediately, cutting viewers off mid-playback and losing whatever they still have buffered. Viewers should instead be told the stream has ended and get a short grace period to finish playing and disconnect. A stop signal should still end things at once.

Today the server class has Start, Stop, OnFrame and ClientCount. Once the input runs out, RunLive goes straight from CheckSynchronize to deactivating the muxer and the server, so connections close while viewers still hold unplayed data. The library can announce the end of a live stream through live555_live_end, but it may be absent, so the call has to be optional and do nothing when the handle is zero or the function is missing. I am adding two main-thread methods to the header. EndStream sends the end, after which later frames are not taken. WaitForViewersToLeave polls ClientCount until it reaches zero, gives up after `limit` milliseconds, and also stops early when a `keepWaiting` callback returns false.

I poll the existing ClientCount rather than adding a library callback. A released handle already counts as zero, so a stopped server returns true at once. In RunLive the wait runs only when there was no stop and the run is not push-only. Its callback checks TStopSignals, so a signal ends the wait immediately. Tests should cover both outcomes: the wait returns false at the limit, and it returns false early once the callback declines.